Status codes from loading and saving a series (charts, margin balances, splits) can be silently ignored by callers, so a failed file save or database load can pass unnoticed. The loader and saver interfaces are also scattered over several per-kind headers. We want ignored results flagged by the compiler and one place declaring the storage interfaces.

Today CMarginLoaderFile::Load and CMarginSaverFile::Save return an int32_t status, and callers may drop it without any warning. The same goes for CMargin::Load and Save, CChart::Load, Save, Find and FindGap, and the DB2 divide loader. The abstract bases each live in their own header: series/margin_loader.h, series/margin_saver.h, the chart pair, and db/divide_loader.h. Each margin and chart header pulls in its own pair. The replace-file helper that the savers' comments point to sits under series/ even though it is a general file utility.

I mark the overriding Load and Save [[nodiscard]] so any discarded status becomes a compiler warning. I point the header at a single series/series_store.h that declares the loader and saver bases for all kinds, which matches what the chart and divide headers now include. I fix the comment to say support/replace_file.h, because that is where the helper now lives. Doing this as a sweep, not file by file, matters: once the attribute is on, every call site that ignores the result needs a look and either a real check or an explicit discard. Mostly a build with warnings as errors should pin this down, plus a check that a failed save still returns a negative status and leaves the old file in place.